The model tests keep re-implementing the same small helpers. Several test files stat a note file by hand to compare inodes. Others build a MarkdownStore just to find today's note path. The stat blocks are copied almost word for word, and one file has its own private inode helper. This duplication makes the tests noisy and easy to get subtly wrong.

I want these helpers to live once in the shared test support code, and I want each test to read as a plain statement of what it checks. The tests must keep verifying the same behaviour.

In the external-edits tests, two places check that flushing or resolving a conflict leaves the file alone: `foreignWriteOfTheEditorsText_countsAsSavedWithoutConflict` and `ConflictTest.usingExternal_takesFileTextAndLeavesFile`. Each one declares two `struct stat` values, calls `::stat` on the encoded path twice, and compares `st_ino`. That is why the file includes `<sys/stat.h>` itself. The `modelWithNote` helper also constructs `core::MarkdownStore(notesRoot, services().calendar)` only to ask for today's `noteURL`. The note-editing tests carry a file-local `inodeOf` and repeat that same today-path computation. The startup test does the same with an explicit UTC calendar.

I'll move `inodeOf` and a `todayNotePath()` helper into the shared fixture. Because the fixture sits under a `support/` directory, every includer has to switch to `support/model_fixture.h`. The shared helpers are a better fit than adding a local helper in each file. A local copy would just recreate the drift I'm removing. With `inodeOf` available, each check becomes one captured `ino_t before`. After the action I assert `inodeOf(notePath()) == before`, and I keep the "rewrote a file that already held the text" message. The local `<sys/stat.h>` include can then go.

One edge case matters: the existing `inodeOf` returns 0 when `stat` fails. If the file vanished in both samples, the equality check would pass silently. That is acceptable here, because the surrounding assertions read the file text afterwards. I still need to confirm that `todayNotePath()` uses the fixture's `notesRoot` and calendar. The startup test sets `notesRoot = root` before calling it, so it must read the member at call time. The tests should still fail if a flush rewrites an unchanged file or if resolving with the external text replaces it.